When a key rotation reaches the server but its reply never makes it back to the local store, the store is left one or more identities behind the server. From then on, fetching mail and deleting a message everywhere both fail with an authentication or permission refusal, and nothing the user does from these commands puts it right. They should notice that the server holds a later identity of the same seed and bring the store forward to it. Then they should retry once and succeed. The caller should learn which rotation index was adopted, so it can tell the user.

Today `fetch` and `delete_` each build the account from the store with `account_of` and call the client once (`client::fetch_with` or `client::delete_`). Any client error is passed through `explain` and returned. If the store's rotation count is behind the server's, the account signs with a key the server no longer accepts. The server answers with AuthFailed or NotPermitted, and the command simply fails. The cause is a rotation that the server took but whose answer was lost. The store never recorded the new index, so every later call derives the old key.

The operations layer now has `with_own_account`. It runs a callback with the account. On a key refusal, it asks `client::catch_up` what key the server binds to the user's name and whether that key is a later rotation of the seed. If so, it stores that index and reruns the callback once with the fresh account, filling an optional `CaughtUp` out-parameter. I route both `fetch` and the server step of `delete_` through it rather than adding retry logic to each. That keeps the rule in one place: only these two error kinds, only forward, only one retry. It also matches how rotation and registration are handled alongside. Since `with_own_account` already returns an `Outcome<void>` with the error text formed, the callbacks use `TRY` on the client `Result`s and return `Result<void>`. The outer code stops calling `explain` itself. `fetch` needs its `Fetched` value out of the callback, so I capture a local `got` by reference and build the outcome line from it.

Edge cases need care. The `on_stored` hook must take its owner from the account passed into the callback, not an outer one. Otherwise a retried fetch after catch-up would cache opened messages under the stale owner. For `delete_`, the local forget still happens first and unconditionally. Only the `everywhere` branch goes through the wrapper. If catch-up fails, finds no later index, or finds an earlier one, the original refusal is returned unchanged. The retry's own failure is reported as is. Both signatures gain `CaughtUp* caught_up` with a null default in the header, so existing callers still compile. Callers that want to show `CAUGHT_UP_NOTE` need a look to pass it through.

Tests should cover several cases. A store deliberately left one rotation behind should fetch successfully and report the caught-up index. The same should hold for delete with `everywhere`. A refusal that is not a later rotation should leave the error text as before. A non-key error such as a network failure should not trigger catch-up. The stored rotation count should never go backwards.